Asking for a second game while one is still downloading is refused today with a "busy" box. Players should be able to queue more installs, which then download one at a time. The download window should show how many are waiting, so the player knows more is coming.

The download window shows the game name in white on the title bar, plus detail, speed and time-left labels, but nothing about other installs. The view interface gains a pure virtual for the waiting count, so DownloadWindow must implement it. I add one more small label, coloured with the same white title-bar palette as nameLabel. It shows "等待 N" when N is above zero and is empty at zero. Its position is worked out each time the text changes: it sits 8 pixels from the window's right edge, using its own width. That keeps it right-aligned as the number of digits changes, instead of a fixed x that would let longer text run off the edge.

Elsewhere, the headless view records the count, the installer queues games and refuses only the same game, and shutdown drops the queue. The window test should pin the "等待 2" text, that the label lies inside the window and right of nameLabel, and that zero clears it.